When the shop's path holds another program's SQLite database, opening the shop today switches that file to write-ahead-log mode and writes our tables into it. The program should instead leave such a file untouched, byte for byte. It should refuse it by name and let the user look again.

Today shopSchema() builds a SchemaDefinition with only create, upgrade and finish. The worker opens whatever file sits at the path and brings it to the schema, so a foreign database gets altered. The worker is gaining a recognises hook that is consulted before opening, and a schema that leaves the hook unset still takes any file. So the shop schema has to supply a predicate for what counts as one of its own files, older versions included. Every version from 1 on writes a user version and has the users and settings tables. I require all three. A single shared table name is too weak, since another program may well have a "users" table. A file with no version cannot be ours, because version 1 already wrote one.

The edge cases are handled outside the predicate. A missing or empty file, or one holding no schema, is always taken. A file that is not SQLite's is left to the opening. The predicate itself is a free function in the anonymous namespace, and I set it as schema.recognises.

Tests should check three things. A foreign database with a users table keeps every byte and is refused with the foreign-file error. A version-0 file holding both tables is refused too. A real shop of an older version still upgrades.